The CLI test file has drifted from the project's formatting style: the sign-in POST in the SIGTERM serving test and the openssl command string in the TLS test are wrapped by hand, not as the formatter lays them out. Bring them into line so formatting checks stay clean and later edits carry no unrelated whitespace noise.

Two spots in the test file are hand-wrapped. In AddsTeachersAndServesUntilSigterm, the sign-in call splits the URL and the JSON raw string onto separate lines. In ServesOverTls, the openssl command is a literal joined with key and cert by +, with the break placed mid-expression. Running the project's formatter over the file probably puts the URL and raw string together on the first line of the Post call, with the content type on a continuation. For the command, it probably moves the whole right-hand side to its own indented lines and breaks after the " -keyout " literal, with key, " -out ", cert and the redirection on the next line.

This is layout only. The strings, their concatenation order and the openssl arguments stay exactly the same, and so does the skip when openssl cannot make a certificate. There is nothing new for a test to pin down. What matters is that both tests still build and pass unchanged, including the SIGTERM serving path and the TLS path. I'm doing this alongside the server's Serve and Stop rework so that the test file is formatter-clean as well.